The over-speed warning on the drive screens does not show the right picture. Today it takes the generic safety-point icon of whatever camera is announced and blinks it by hiding it every other phase. It should instead show the speed-limit sign that matches the camera's limit, and only for speed cameras (types 1, 7, 8) and bus-lane cameras (type 2), and only while the car is above that limit. It should alternate with the sign's lit variant rather than vanish. A camera just reached, with a negative distance, should count as 0 m instead of hiding the warning.

At present OverSpeedWarningPart::Update picks its picture with GetSafetyPointImageId(s.camera) whenever cameraValid is set. It takes the distance only when cameraDistanceM is not negative. It blinks by showing control 426 in phase 0 and hiding it in phase 1. So any camera kind, including 0, produces a warning. The own speed plays no part in the picture. A camera the car has just passed, with a negative distance, drops the warning. The wanted picture is a limit sign: (limit − 30) / 10 × 2 counted from 3422 for types 1, 7 and 8, from 3446 for type 2, with the lit variant one more. I put this rule, and a matching distance rule, on CompanionLink as GetOverSpeedImageId and GetCameraDistance. They take a SpeedMarkNotice, so the companion side and the drive part share one definition.

To build that notice on the drive side, I move the field-by-field copy from ChapterHideDrive::SendNotices into a shared SpeedMarkNoticeOf. The warning then passes m_blink as the highlighted flag. Control 426 stays shown in both phases and just switches images. The bounds need care. Limits below 30 give no picture, and so do limits above 140, because a higher limit would step into the next type's range or the warning's digit strips. Being exactly at the limit is not over it, so speed must be strictly greater. A negative distance clamps to 0. Any other type, or no announced camera, gives −1.

The unit test should pin every branch with a table: one row per type at a few limits including 30 and 140, the at-limit case, below 30 and above 140, the clamped negative distance, and types 0, 3 and 4 plus an unannounced camera. The existing drive-part tests also need updating. They use kind 0, which no longer warns, so they should switch to kind 1. The −1 distance case now shows the warning, and those tests should also check images 3432 and 3433 across the two blink phases.